The voice-sync aligner currently takes a bare list of parsed script paragraphs and keeps its own running total of readable characters. From that it answers "which chunk holds this character count" by itself. Anything else that needs the same chunk lookup over the same parsed script has to repeat that bookkeeping, and the copies can drift apart. The aligner, along with its tests and benchmarks, should instead work from a single indexed view of the parsed script. That view should answer both "how many chunks" and "give me chunk n" in one consistent way.

Today VoiceSyncAligner is built from a std::vector<ScriptParagraph>. In setParagraphs it stores the vector, computes the normalized alignment characters for each paragraph, and sums their sizes into m_totalReadableCharacterCount. The only use of that total is paragraphIndexForReadableCharacterCount. That function clamps a count into the range and upper_bounds over globalReadableStart. Empty chunks share the next chunk's start, and it returns the later one. So the lookup logic lives inside the aligner, sitting next to its actual job, which is window matching. I want a ScriptChunkIndex built from the parse result that owns the paragraphs, the count and that lookup. The aligner would then hold one, via setChunks, and keep only m_readableCharacters. I'd rather not keep the method on the aligner as a forwarder, because then the index bookkeeping would still be split across two places. The clamping and tie-breaking behaviour for empty chunks has to move over unchanged. I still need to check that the new index implements it that way.

Inside the aligner, nearbyParagraphRange should clamp against m_chunks.count(), which already returns std::int64_t, so the cast goes away. The case of an anchor past the end of a script that has since become shorter must still yield an empty range. windowMatches should read globalReadableStart through m_chunks.paragraph(index) rather than casting to size_t. Callers also change: the benchmark constructs aligners from ScriptChunkIndex(ScriptParser::parse(...)) and reads aligner.chunks().count() or .paragraphs(). Other call sites of setParagraphs, paragraphs() and paragraphIndexForReadableCharacterCount probably exist elsewhere and need a look.

In the tests, the forward-jump-guard fixture should hold a ScriptChunkIndex. It should assert count() == 9 and use paragraph(n) for text and starts, and the assertions themselves stay as they are. The aligner tests gain a chunksOf helper. The test of chunk-for-character-count belongs with the new index. It should pin down clamping below zero and above the total, and that empty chunks resolve to the later index.